The patient-bar fault tests include a case that pins how the consult list behaves when a doctor is removed while the patient menu is open: the departed doctor's row stays in place but names nobody. That behaviour should no longer be held by this suite. The file should cover only the doctor attribute that holds no object and the last frame of a leaving entry.

The suite's header comment names three unusual situations: a doctor attribute holding no object, the last frame of a leaving entry, and the consult list when a doctor leaves. The test for the third wraps two actors, "First" and "Second". It appends both to record().curbsideCandidates and removes the first through kRemoveActor on the level. It then asserts that the list still counts two, that the first node's data is nullptr, and that the second node still points at the second wrapper. That pins the idea that a removed doctor's row survives with no name. It has nothing to do with drawing the patient bar, which is what the other tests here exercise.

I plan to drop that test and trim the header comment so it lists only the two bar cases. The two remaining tests stay as they are. If consult-list behaviour on doctor removal still needs coverage, it probably belongs in a suite about the patient menu or the level's removal path, and I need to check whether one already exists. Other tests that read run output alongside this one may also need adjusting, but that is separate from this file.